The mail program test double answers each call as soon as it has recorded it. Because of that, a test cannot hold a run in the middle of its work and check what the program shows or does while a call is still pending. Tests need a way to keep the double from answering until the test lets it go, with an upper bound so that a stuck test does not hang forever.

Right now main checks its arguments, waits in await_recorded_call until the named program double has a recorded argument starting with the expected text (ten seconds at most), and then calls program_double::act_on(token). A test has no way to keep a call open. The other tests are moving away from fixed sleeps toward waiting on conditions they can observe, so a hold the test controls fits that direction better than yet another delay built into the double.

I will add an environment variable, QUORLIX_MAIL_DOUBLE_GATE, that names a file. When it is set, the double polls with stat every 5 ms until that file exists, then acts. A file works well as a gate because the test can create it at any moment, and the variable is inherited by any child the program launches. The wait is capped at two minutes, so a test that never opens the gate still ends. When the variable is not set, the double returns at once and behaves as it does today. The gate check runs after await_recorded_call, so an opened gate still cannot make the double answer before the recorded call shows. A test should confirm both that the run stays pending while the file is absent and that it finishes once the file is created.